The listing window fills its title box, grid and window caption the same way in two places: when it is prepared and when it is shown modally. The two copies can drift apart. Both paths should share one way of showing a dataset under a caption, with unchanged behaviour.

Today `prepara` sets the help context, the selection mode and `HaySeleccion`. It then writes `Caption` into `edTitulo`, calls `LlenarGrid(DataSet)` and sets the window title. `MostrarModal` repeats those three steps itself before calling `exec()`. If one path ever gains a step, such as a refresh or a different title rule, the other will silently lack it. I am pulling the three steps into a private helper, `muestra(DataSet, Caption)`, declared in the header next to `prepara`, and calling it from both places.

I am keeping a plain helper rather than having `MostrarModal` call `prepara`, because `prepara` also resets the selection state and help context, and the modal path should not touch those. The order stays the same: title box, then grid, then caption. Whatever `prepara` does after these three steps should stay where it is. A test can check that both entry points leave the same title text, window title and grid rows for a given dataset.